The bench tool can only measure start-up. We also want a bench that times the list screens with their filtering and sorting, run the same way from the command line. Like start-up, it has to run without a person answering dialogs, and it must still print every message.

Today the bench header declares `startup` as its only entry point. The prompter that prints messages to stderr and answers nothing lives in an anonymous namespace in the start-up bench's source file. A list bench would probably drive `ListGrid`, which takes a `Prompter&` and reports `fb::Error` messages through `message` when a reread fails. It needs the same non-interactive prompter. Copying the class would leave two copies that can drift apart. So I am moving `PrintingPrompter` into the bench header, next to a new `int list(const QStringList& args)` entry point. The header then has to include the prompter header and `QTextStream`, because the inline `message` uses `QTextStream(stderr)`. The start-up source drops its local class and its own prompter include.

The behaviour stays exactly as before. `confirm` returns false, `input` returns nullopt, and the file and folder pickers return empty strings. That means any step needing a user's answer simply declines. I still need to check how `list` is dispatched from the bench's main, and to confirm that `startup` still builds against the shared class. A test should pin down that errors reach stderr and that a declined confirm does not stall the run.